A recording can start on a packet that arrived before the first picture was decoded. The stream description that packet carries still has no picture size, so the file gets a 0x0 video track. Every recording should carry the real picture size, and a file should not be opened while the size is unknown.

Today, when the player thread's OnFrame sees a size that differs from m_pCoded, it makes a new CCodedStream copy with the decoded width and height and swaps the pointer. Packets already handed to the recorder still point at the old copy, so CLocalRecorder::WriteCoded can open the Matroska writer with nWidth and nHeight still at zero. Copy-on-change cannot reach packets already in flight. I would instead make the size fields atomic and have the player thread write them in place on the one shared stream object, so every packet sees the size as soon as the first picture is decoded. The writer's Open then refuses a stream whose size is still zero or less.

In this file the one thing that has to change is the HOST_LOG_INFO call. It passes nWidth and nHeight through a printf-style variadic argument list, and a std::atomic cannot go there, so each field needs an explicit load(). I still need to check what WriteCoded does when Open now fails because the size is unknown. It probably should retry on a later packet rather than give up for good. A test should start a recording before any picture is decoded and check the file's width and height.